The guide walkthrough test keeps its own copy of the command-line test plumbing. It makes its own private folder and runs each tool with TEMP and HOME pointed inside it. It also builds fmsim's documents folder argument itself. The other command-line tests share a fixture that does the same things. The walkthrough should rely on that shared fixture, so that the folder handling, the environment and the cleanup live in one place. The tools must still never write the module's jar copy or the Java VM's user preferences into the real home folder.

Today GuideWalkthrough derives straight from ::testing::Test. In SetUp it calls makeTestFolder("guide-") and creates work, temp, home, documents and appdata beneath it. Its own run helper passes TEMP and HOME pointing into that folder to runCommand. Its fmsim helper prepends --documents, --common-appdata and --plugin Hello.fmx and then calls run. TearDown goes back to the previous working folder and removes root_. FmsimCommandTest already handles the private folder, documents() and TEMP for the fmsim, services and Java API tests. The walkthrough duplicates all of that, and the only real difference is that it also needs HOME, because the JDK tools and the Java VM write below it.

So I want the shared fixture to learn that one difference, not to keep a second copy. Its constructor currently takes just a folder stem, and adding a second positional argument would get murky as more options arrive. Instead it takes an options struct with folderStem and a privateHome flag that defaults to false. The existing fixtures then read FmsimCommandTest({.folderStem = "fmsim-"}) and so on. The fixture gains a public-to-subclasses run(program, arguments, input), which sets TEMP and, when privateHome is set, HOME. fmsim gains an input parameter and adds the documents folder itself. Those three other test files each need their constructor call updated. The fixture's source file needs run implemented, with HOME and its folder created only when asked. That implementation still needs a look to make sure SetUp creates the temp and home folders before anything runs.

In the walkthrough, the constructor passes folderStem "guide-" and privateHome true. SetUp calls the base SetUp first and returns if HasFatalFailure(), since an ASSERT inside the base only aborts that function. It then creates only work, documents and appdata. I keep creating documents here; it is probably harmless if the base also makes it, because create_directories tolerates existing folders. Its fmsim drops --documents, since the base supplies it, and keeps --common-appdata and --plugin Hello.fmx ahead of the caller's arguments. The protected run it used for mvn or java calls now comes from the base with the same signature, so buildPlugin needs no edits. root_ also moves to the base.

For TearDown, the order matters. The test changes the working folder into work, and on Windows a folder that is the current directory cannot be removed. So I restore previousFolder_ first and then call FmsimCommandTest::TearDown to delete root_.

A test should pin down that the walkthrough still passes end to end with HOME inside the test folder. It should also confirm that the other command tests behave as before with privateHome off, so HOME is left alone for them.